Replaying a large UGF drawing is slow, and almost all of the work runs on one core. The extents pass, which measures the drawing before it is shown, goes through every record one by one. The picture pass projects every point onto the screen on the main thread, even though the record stream already reads the file on a thread of its own. Both passes should be able to use a second core. The result must not change: the same extents, the same last pen and progress count, and the same pixels on screen, including when the drawing is rotated or zoomed.

Today ReadVariant opens a RecordStream, pulls records one at a time, adds each point to the element store, and then draws. Drawing goes through ScreenElement, which calls GetPoint for every point and then view::MoveToWorldProc or LineToWorldProc. Those run the projection, the window mapping and the depth on the main thread. The reading thread only parses records. In the extents pass (OutputMode 1) the whole file is walked once, serially. So there are two places where a second core could help.

For extents, the pass reduces to a bounding box, whether the first-point mark has been used, and the last pen selected. Those combine across two halves of the file. I plan to have ExtentsOnBothCores call a splitting helper, ExtentsInHalves. If it succeeds, I write ExtentsXMin and the other bounds, clear FirstExtentsPoint, select the last pen if there was one, and report the record count through ReadProgressProc. If the helper declines, or if FirstExtentsPoint is already 0 (a box is being extended), I fall back to the single pass. The one difference is the last line left in the element store. That is fine because every pass starts a fresh element.

For pictures, the cheap option would be to keep calling the hooks and only speed up parsing, but the projection is the real per-point cost. Instead, the reading thread can compute each point's PenPos ahead of time, using a copy of the view's transform (PointTransform). That only works if PenOf gives exactly, to the bit, what MoveToWorld and LineToWorld give. So the view side needs a public PenOf that the internal one also uses. MoveToWorld and LineToWorld then become MoveToPen and LineToPen, each applied to a PenOf result.

Placing ahead is valid only under specific conditions. I do it only when the output is not extents and both world procedures are the view's own functions, since a hooked LineToWorldProc must still see world points. In ScreenElement, PlacedPens checks again at draw time: the placed flag, that the hooks are still the view's own, and that SamePointTransform matches bit for bit through memcmp, so a signed zero or a NaN payload cannot slip through as "equal". The pens array covers indices 1 to kMemoryPoints. Points beyond that, point markers, and other contour kinds keep the old path. The placed flag is saved and restored with a scope guard, so nested or early-returning replays leave it as it was. ReplayStartUp now also resets this state, so it moves below the anonymous namespace.

Some edge cases matter. A hook swapped in partway through must stop the placed path, and the check at draw time handles that. RotateFlag and z are passed to PlaceAhead because the reader has to apply the same rotation that AddPoint does. Clipping still happens in LineToPen, so zoomed views with lines cut at the edges go through the same clip code either way.

The test should draw PART.UGF headless twice: once plainly, and once with a LineToWorldProc that merely forwards to LineToWorld, which forces the hook path. The two frames must match. Then the test sets RotateFlag, turns the view, zooms in twice so lines get cut, checks that the frame differs from the plain one, and checks that the placed and hooked frames still match exactly.